The scenario runner should be able to save a picture of the scene, the same way the frametime tool already can. The 1024 x 768 BMP capture and the early check that the picture path can be written both live only inside the frametime tool. A second tool needs identical behaviour, and copying the code would let the two drift apart. Both tools should produce the same kind of picture and report an unwritable path the same way.

Right now saveFront in the frametime tool does the whole capture inline. It reads the GL back buffer at 1024 x 768 with pack alignment 1 and flips the rows, because GL stores them bottom-up. It then wraps the result in a 24-bit SDL surface, saves it with SDL_SaveBMP, and calls throwFatal if that fails. Separately, main checks the picture path before any timing by opening argv[2] with "wb" and closing it. That way a bad path fails at once instead of after the run.

The scenario runner is gaining a --picture option, and it needs the same capture at the same size. So I'm moving both pieces into a shared tools/FramePicture.h under the toolpicture namespace. One is saveFrame(path, width, height), which returns a bool. The other is writable(path). Returning a bool rather than throwing keeps the error handling with each caller. frametime still throws its "[frametime] Couldn't write" fatal, and the up-front check still prints the same message and returns 1.

The helper takes width and height as parameters because the scenario runner has its own constants, even though both tools use 1024 x 768. After the move, frametime probably no longer needs its own vector/SDL-surface code or some of its includes, and that still needs a look. A test should confirm that the saved BMP has the right dimensions, that the row order is top-down (not flipped), and that an unwritable path is reported before the timing starts.